When something else creates a file at the output's name while a conversion runs, the library writes to the next free name instead. CAVConverter still writes tags to the original destination. That is the wrong file: it could belong to someone else, and the real output goes untagged. Tags must land on the file the job actually wrote.

Today FinishConversion keeps m_dst as the destination it was handed when the job started. It then disposes the converter and writes tags to that path. The library now avoids overwriting anything that appears at the destination during the job and picks a numbered name instead, so m_dst can point at a stranger's file. The library reports the name it used through MMC_ConverterGetOutputPath. The fix is to ask for it before DisposeConverter, since the handle is gone after Close. I do this under m_mutex, the same way other calls on m_converter are guarded, and use a PATH_MAX buffer, which needs <climits>.

If there is no converter, or the call returns 0, m_dst becomes empty. Whatever writes the tags later probably has to handle an empty path by skipping them. The ZVLPConverter side takes the same approach. A test should plant a file at the destination mid-job, then check that the tags end up on the numbered output and the planted file stays untouched.